The header decoder's Q-encoding and the MIME parameter decoder's percent-decoding each carry their own copy of the same hex-escape loop. The UTF-8 encoder is also copied into two files, with different argument orders. I want each to exist once, so fixes and behaviour stay the same everywhere.

Today `DecodeQ` walks the text, turns "=" plus two hex digits into a byte, and maps every "_" to a space. `PercentDecoded` is the same loop keyed on "%", without the underscore rule or the reserve. I want one helper in the MIME-bytes header next to `IsHexDigit` and `HexValue`. It takes the escape character and an underscore flag that defaults to off. I prefer the flag in a single pass over calling the percent decoder after swapping underscores. The rule has to hit only literal "_" characters, never a "_" produced by "=5F", and a single pass makes that hard to get wrong.

The header needs `<string>`. The two `AppendUtf8` copies move into the base utf8 header as one function taking `(out, code_point)`, so the call in `WritePiece` flips its arguments. That header gains `<string>`, and both users include it.

Tests should cover:
- In Q, "_" becomes a space while "=5F" stays "_".
- "%5F" and "_" both stay "_" in percent decoding.
- A trailing "=" or "=4" and non-hex "=ZZ" pass through unchanged.
- Hex digits in either case decode.